A position's verdict today comes only from its readings. Nothing lets the station hold a position back while that position's route check with the MES is still pending. Nothing lets it mark a position as failed because it was refused, whatever it reads. The result is that a unit still waiting on its check can show PASS or FAIL and count toward the fail count. It can also let the latches auto-reset and end parts. A refused part can show PASS. A position's hold should decide its verdict, and a held station should not auto-reset.

Right now JudgeStation takes UnitVerdict(unit) for each unit, passes it to onVerdict and counts it if it is VERDICT_FAIL. AutoResetLatches clears every latch once failCount is 0, the grid is not empty and the judged and latched totals match. Neither of them knows about the MES route check. A position that still waits on its check is judged by its readings like any other. A station where every unit reads well can therefore clear its latches, and probably end parts, before the checks return.

I plan to give StationData a per-position hold, indexed [col][row] by display position. It has three values: None, Wait and Fail. In JudgeStation the hold overrides the reading verdict after UnitVerdict has run. Wait becomes VERDICT_WAIT, which does not count as a fail. Fail becomes VERDICT_FAIL, which does count. None keeps the reading verdict. The other way would be to fold this into UnitVerdict, but that function only sees a UnitChannelRecord, and a hold belongs to a position and not to a unit's readings. That is why the override goes in the station-level loop.

AutoResetLatches also needs to refuse whenever any visited position carries a hold. A Fail hold already makes failCount non-zero, but a Wait hold does not, so the check is needed. Outside this file, the part tracker should skip positions whose judged verdict is VERDICT_WAIT, so they do not start a part. The MES columns in the database come along with this work.

The tests need to pin down three things. First, a failing reading under Wait gives VERDICT_WAIT and drops out of failCount, while waiting is still counted. Second, a passing reading under Fail gives FAIL. Third, an unheld neighbour stays PASS. The verdicts also need to come out in column order for a 1×3 row. In the auto-reset case table, a new case should show that a Wait hold on the first unit blocks the clear even when everything is latched and passing. Its fail count stays 0.